On POSIX systems, veld32ctl garbles file and folder names given on the command line that are not valid UTF-8. Operators on older Latin-1 systems then read and write the wrong file, or see a spurious "does not exist". Every name should reach the file system byte for byte.

ParseCommandLine takes the arguments as a QStringList. Anything not meant for the line parser goes to the backend through argument.toStdString(), and the leftovers come back through QString::fromStdString. Both steps go through UTF-8. A byte like \xFF in a file name has already become a replacement character by then, so it can never be turned back into the original bytes, and the name that reaches open() is a different name. I'll make both crossings go through file_names::ToBytes and FromBytes, which keep every byte in a form that survives the round trip. Then the backend gets the real bytes, and the names that come back are the ones the user typed.

Encoding the strings with QFile::encodeName is not enough, because Qt cannot encode those bytes either. The state checks and the --simulate handling still work on the QString form, so those should probably stay as they are, though I want to check them. The folder handling for QLockFile, and printing the readable \xHH form in messages, live elsewhere. Tests should run the real binary through /bin/sh with printf-made names: for download, show, upload, a missing file's message, a state file, and a folder whose name is not UTF-8.